When a station is added, changed or imported, its URL is written to the station file exactly as typed. Tabs, line breaks and other control characters get through, and a blank URL counts as given. Such addresses should be refused with a clear message.

Today AddStation refuses only an empty URL and hands the text unchanged to Stations().Write. ChangeSubjectClick writes URLEdit->Text() with no check at all. Playlist import goes through AddStation, so a line break or tab in an address ends up in the station file as typed, with whatever follows it. A URL of only spaces passes as present.

I want one check, probably CheckStationAddress, that AddStation, ChangeSubjectClick and import all share. It trims the address, returns an empty result for blank input, refuses control characters, and otherwise gives back the address to store. That means a new TAddResult value. AddButtonClick needs a message for it, and the import summary needs its own "control characters" reason, counted in whether the import was complete.

Edge cases for the tests:
- "  " is treated as no URL.
- A tab or \x1A is refused.
- A newline in Change is refused and leaves the old file alone.
- Surrounding blanks are trimmed, and an inner space in a web URL becomes %20.
- A file path keeps its spaces.